The menu misbehaves whenever `open` is called with `first` set to false while no menu is on screen. The overlay screen only goes onto the stack when `first` is true, so the panel can be told to show without ever being displayed. I want the menu to appear whenever it is opened, whatever the flag says. Reopening with the same entries should only refresh them and leave the panel's slide animation alone. Opening a different set of entries should slide the panel in again. A missing item template should be reported by `open` itself, not by a later frame.

Today `Menu::open` calls `show_screen(first)`, and `show_screen` pushes `owned_screen` as an OVERLAY only when `first && !is_open()`. When the menu is closed and a caller passes false, nothing is pushed. The code then lays out the client area and calls `panel_->show(true)` on a panel that is not on any screen. The flag is redundant with `is_open()`. `is_open()` already answers whether the screen is on the stack, and `first` only makes a wrong answer possible. I drop the parameter and let `show_screen` push whenever the menu is not open. The screen is still placed before the panel shows, so the visibility animation starts from the laid-out screen.

The test skin gets a `visibility_animation = "bottom"` on the panel so the slide can be observed. The reopen test should pin three things:
- After the first open the slide is running, and after enough frames it settles.
- Reopening "view" with changed check state reuses the same grid element, hides the `checked` child, and does not restart the slide.
- Opening "main" while already open, with `first` false, starts the slide again and yields three list entries. The list count should be right immediately after `open`.

The missing-template case follows from this. The test currently opens, advances the application, and only then expects `list().fill()` to throw. With the screen pushed and laid out inside `open`, the list probably gets realized during that call, so `open` itself should throw `NodeNotFoundInSkin`. Nothing should be left realized, so `realized_count()` must stay 0. I need to check that other callers of `open` relied on `first` for anything besides the push. I also need to check that the header comment for `show_screen` describes the new contract.